The code that writes and reads the OpenSSH client's configuration syntax is split across the wrong places today. The Host-block module also holds path quoting, Include-line building and client-style word splitting. The setup command holds the logic that puts the Include block at the front of ~/.ssh/config. None of these belongs to either module. They make up one topic: writing values the client reads back exactly, and reading lines the way the client does. I want them gathered in one place with their own tests, so each part is easier to find, reuse and reason about. Behaviour must not change.

Right now the host-entry module declares and defines sshConfigPath, includeArgument, includeLine and configWords. The setup module defines ensureIncludeLine together with its kIncludeComment header text. sshConfigPath doubles "%" and escapes backslashes and double quotes. It wraps the result in double quotes when the path holds a quote, a backslash, a blank or a tab. It refuses control characters and "${". includeArgument escapes glob(3) characters and backslashes in the directory part. includeLine quotes the result only when needed and refuses control characters. configWords splits a line at blanks and tabs and removes quotes the way the client does. ensureIncludeLine reads ~/.ssh/config and skips the write when the quoted or the plain "Include <includeGlob()>" form already occurs anywhere in the file. Otherwise it prepends the block atomically.

The problem is placement. The host-entry header is about Host blocks, but half of it describes client quoting rules. The setup module includes host_entry.h only to reach includeLine. I am moving all of this into a new ssh_config.h and its source file, keeping the signatures and behaviour as they are. Keeping the signatures avoids breaking callers. Keeping the behaviour keeps the existing tests valid.

I could leave ensureIncludeLine in setup and move only the pure string functions. But it is the one place that knows the shape of the Include block, and the setup header comment already describes that block. It belongs with includeLine, so the match against the quoted form and the plain form lives in one module. After the move, the setup header comment can just refer to the Include block of ssh_config.h.

Other things need to change too. host_entry.h loses its long quoting comment in favour of a pointer to sshConfigPath in ssh_config.h. It no longer needs result.h, though I need to check that nothing else in that header uses Result. host_entry.cc now includes ssh_config.h, because hostBlock's callers or its own code probably still rely on sshConfigPath. The setup source swaps host_entry.h for ssh_config.h and drops its anonymous namespace. The build files need the new source added, and every other caller of these four functions needs its includes checked.

The edge cases have to survive the move unchanged. That means "%" stays doubled in sshConfigPath but is not doubled in includeLine, since Include expands no % tokens. It means "$HOME" passes while "${HOME}" is refused, and DEL counts as a control character. It means a backslash in an Include directory is escaped twice, once for glob and once for quoting. It means "a\\qb" keeps its backslash in configWords, and an unterminated quote yields nullopt. ensureIncludeLine must still create the parent directory with mode 0700, treat a missing file as empty, and keep the file mode, defaulting to 0600.

The tests QuotesPathsTheClientWouldSplitOrExpand, SplitsAndUnquotesAsTheClientDoes and KeepsThePlainFormAndEscapesForGlobAndQuotes move out of the host-entry tests into a test file for the new module, with their cases intact. That suite should also pin ensureIncludeLine down. It should not add the block when either form is already present. It should prepend the comment, the line and an empty line otherwise. It should keep a symbolic link and rewrite its target.